Strip graphs now draw in the scene rebuild: Strip25D, Table25D and Strip25DAnimation go to the strip drawing, and Table2D goes to the plane-table drawing. The rebuild benchmarks have no case for any of these. They time point graphs, a 200 x 200 surface, a plane sine, a helix, contour plots and vector fields, but never a strip. I want a benchmark that rebuilds a strip document, and one that rebuilds an empty scene to compare it with. Without them, a slow strip drawing would go unnoticed. The file's header comment should also list the new cases.

The benchmark file sets up global document state (DocumentKind, VisibleScene, Axes), adds graphs to VisibleScene.FunSurfs and times the rebuild through RebuildLoop. Until now Cls9::Draw left strips and tables in its default branch, which draws nothing, so a strip benchmark would have measured nothing. Now that Strip25D dispatches to DrawStrip, a strip case measures real work.

I build one graph with Cls9::Init as Strip25D over PlaneCartesian, y = sin(x) from -10 to 10. The segment count comes from the benchmark argument, 2000. The graph is faceted and filled with Show::FilledSurface, and I set FunForm::Explicit. I turn axes off. That way the time is mostly the strip branch, not axis drawing. If GetPoints fails, I print to stderr rather than abort. A sampling failure then shows up, though the run itself still goes on. I set the rotation to -15 pitch and 45 yaw so that the strip is seen at an angle.

A bare timing number says little by itself, so I add an empty-scene rebuild under the same DocumentKind. Subtracting it from the strip time gives the cost of the strip branch alone. A tiny-segment variant could also serve as the baseline, but it would still include the strip's own setup cost, so the empty scene is cleaner. I set Axes.Show to false for the strip but not for the empty scene. I need to check whether Axes carries over from the strip benchmark or is reset, because otherwise the two runs are not comparable. Both report in microseconds because these rebuilds are far smaller than the millisecond surface cases. I also update the header comment to name the strip and empty-scene cases. The check worth keeping in mind is that sampling succeeds: GetPoints must return true, or the strip benchmark is only timing an empty scene.